A CSV export of the guest list can currently be readable by anyone on the machine, or writable by the group, depending on the process umask. The guest list is personal data and should be usable only by the desk's user and group. The export should come out private whatever the umask is.

In tst_Print::csvKeepsEveryCell, the CSV export returns QV_PRINT_OK, and the test then checks that every cell comes back. Nothing checks the file's mode. The export probably creates the file with default permissions, so an umask of 022 or 000 leaves it world-readable. The backup tests follow the same idea: they run under several umasks and require that work files and the backup target carry no other-user bits, no group-write bit and no execute bits. I want the same guarantee for guest CSVs. Permissions should be set when the file is written, probably through whatever private-write path the backup code uses, so they do not depend on the caller's umask.

The test asserts on the finished file that ReadOther, WriteOther and WriteGroup are all clear. Group read stays allowed, because the desk's group may need to read the file. I add QFileInfo to the includes. Running this under a permissive umask, as the backup test does, would pin the behaviour down further, and the export code itself still needs a look.